The first time a user opens one of the guide windows (the set-up guide, the DD guide or the Word guide), the window is slow to appear. Its HTML page is laid out and its fonts are looked up only at that moment. The start-up already does some work in the background after the menu's first paint, but it does nothing to get these pages ready. I want these guide windows to open promptly the first time. This must not hold up the menu's first paint or get in the way of what the user does meanwhile. Nothing the user sees should change.

Today lookUpFontsMeanwhile only starts a thread that calls QFontDatabase::families() and returns it. Once that thread has run, nothing else is warmed. The guide windows are forms 1, 8 and 9, showing HTML/SetUp, HTML/DD and HTML/Word index pages. On their first show they still pay for laying out the page in their PageBrowser: resolving its fonts, shaping the text, computing the layout. That work comes after the font lookup, so it is the next thing to do ahead of time.

I will not load the page into the window's own pane. That would change the window's state: its pane would have a source before it is shown, and whatever the window does on first show might behave differently. Instead, for each guide form that exists and has not been shown, I call ensureBuilt and find its PageBrowser. I copy that pane's font, size and vertical scroll-bar policy onto a throwaway PageBrowser marked WA_DontShowOnScreen. I set the page as its source and render it into a QImage, which forces the same layout and font work. The throwaway pane lives on the stack, so nothing stays behind. If the pane or the page file is missing, I skip the form quietly, because the window reports that itself when it is shown. A form already shown before is skipped, since there is nothing left to gain.

Ordering matters. The page work needs the font database, so it should follow the font lookup. lookUpFontsMeanwhile takes a done callback that runs on the worker thread. The caller in main then queues prepareGuidePagesMeanwhile back to the GUI thread through the menu. There the pages are done one at a time, 50 ms apart, with QTimer::singleShot, so that input events can run between them. The timers use form 2 as context, which is probably the menu, so they stop if it goes away. I also keep a synchronous prepareGuidePages that does all three at once, for tests.

A test should check several things after prepareGuidePages. Forms 1 and 8 are still invisible and not shownBefore. Their pictures are still pending. Their panes have no source. A form 9 shown earlier keeps its source. No top-level QTextBrowser remains. Showing form 8 afterwards loads index.html with no warnings.